Converting a large MDF file holds every record that waits to be merged by time in memory, so big files can exhaust memory. Those waiting records should spill to scratch files in the output's folder, as unwrapped layers already do. When reading fails, for example because the disk fills, the job's failure should carry the actual reason instead of a bare generic error.

Right now jobPumpRecords gets its iterator from mdfReaderGetIterator(job->reader) with no way to say where waiting records go, so the reader's data-group queues keep them in memory. After the loop, busMsgIteratorFailed only says yes or no, and jobFail gets CONVERT_OTHER with a null failure, so a full disk looks the same as damaged data. The job already opens scratch files for unwrapped container layers through jobOpenScratch. I pass a cContainerScratch_t made of jobOpenScratch and the job into the reader, so the waiting records land in the same folder and under the same rules. I don't build a second way of opening scratch files.

The reader's wait queues have to become disk-backed, and the source's failed op has to report a cFailure_t. busMsgIteratorFailed takes an optional failure out-parameter and fills in cReason_None when nothing failed. The scratch struct lives on the stack, so I should check that nothing keeps it past its own use. A test should fill the disk partway through reading and check that the job fails with that reason, not the generic one.